When a script is called more than once by the same script in another file, its list of callers in the catalog output repeats that caller. Each calling script should appear once, so the reverse call list reads as a set of distinct callers and stays easy to follow.

The test for rule and call lists already checks the forward list on the "Post" script in the invoices catalog: its callsScripts children are "Helper" and the quoted name. I now want the reverse direction pinned down. In the fixture, a script named "Caller" in another file calls "Post" twice. The reverse list is probably built by recording one entry per call step, so "Caller" would show up twice under calledByScripts. That is noise, because a reader wants to know which scripts depend on this one, not how many steps make the call.

The fix belongs where the cross-file caller list is assembled, which I still need to look at. There each caller should be kept once, in a stable order. That matters because the test compares an exact QStringList. The expectation is calledByScripts on "Post" equal to just "Caller", with a short comment noting the two calls.